When the temporary output file cannot be written because the disk is full, a quota is exceeded or the file grows too large, the copy of the input fails with the same generic message as a bad input. Neither the caller nor the user can tell that the problem is on the output side. Failed writes into the temporary file should be told apart from read failures and other copy failures, with the system's own cause kept, so they can be reported as output problems.

The copy into the temporary file runs on a thread in `FileCopy`. Today `copy_through_buffer` and `copy_in_kernel` only return false. `finish_copy` then reports either the thrown text or `why`, and a failed `close` becomes "cannot write the output". Nothing records whether the failure came from writing or reading, and the errno is lost by the time `finish_copy` runs on the other thread. So I store it in `FileCopy` next to `why` and `thrown`, and have `finish_copy` move it into a `TempFile` member. That member also needs a declaration in the header, and probably an accessor for callers.

In the buffered path the cause is clear: a failed `pwrite_all` is a write, so I take errno right after it. I still need to check that `pwrite_all` leaves a meaningful errno on every way it fails. The kernel path is ambiguous, because one call both reads and writes, and an error like EIO could come from either side. I only record ENOSPC, EFBIG and EDQUOT there, since only writing produces them. Errors that `kernel_cannot_copy` accepts still fall back to the buffer copy and record nothing. In `finish_copy` the value is zero when the copy succeeded. It stays zero for "the input changed", because that check runs after the copy was already judged ok. A late `close` failure that turns a good copy into a failure records its errno.

The rewrite and update paths get the same treatment so that every writer reports its failed writes. A test should make writes fail, for example through RLIMIT_FSIZE with SIGXFSZ ignored, and check that the cause is recorded. It should also check that a read failure or a changed input leaves no write cause.